The import can crash on Windows when the thread that reads and checks the Séneca file ends. The date reading in the record checks still relies on regular expressions, which are a problem on threads Qt did not start. Dates must be read without that risk, and plain dd/mm/yyyy dates must give the same results as today.

Today `dateOf` has a hand-written fast path. It handles a text of size 10 with '/' at positions 2 and 5 and ASCII digits elsewhere. Anything it does not settle falls through to a static `QRegularExpression` for `^(\d{2})/(\d{2})/(\d{4})$`. The check runs on a thread of its own. The platform header's note says the regular expressions' JIT uses a thread-local stack that crashes, with this toolchain, threads Qt did not start when they end. `common/xml_head.h` is meant to explain why such threads avoid regular expressions, so its wording probably needs a look. The XML path parser is losing its expression for the same reason. Turning the JIT off alone is not enough to trust, so I remove the fallback instead of tuning it. The fast path becomes the only way a date is read. I swap the `QRegularExpression` include for `QDate`.

The one behavioural difference is that `$` also matches before a final newline; non-ASCII digits never gave a valid date, since `toInt` rejects them. A dd/mm/yyyy date followed by a newline used to parse and will now come back as a null `QDate`. I accept that, and say in a comment that Séneca writes ASCII digits. Tests should cover a valid dd/mm/yyyy date, a wrong length, wrong separators, a letter in place of a digit, and a non-ASCII-digit date. All but the first should give a null date.